The search dialog still does not exist. When the display is set up, the program only switches on key repeat and Unicode key translation, and it keeps no search panel at all. We need a real search panel over the word and article lists, centred on the display. It should stay usable when the display is set up again at a different size. Centring must also be correct when the display is smaller than the panel, so the panel sits partly off the left or top edge in a predictable way, and key repeat and Unicode translation must still come on.

Today `init_display` sets the video mode and then calls a local `makeSearchPanel` with a centred position and the two lists. That helper ignores all of its arguments. It enables key repeat and Unicode translation with the file's own delay and interval constants and returns nullptr, so `_searchPanel` is always null. Each later call to `init_display` overwrites the member with nullptr again. The panel size lives in file-local constants, and the position is computed as (width − size) / 2, which truncates toward zero.

I want to build the real `SDLGUI::SearchPanel` from its own header. Its size then belongs to the class as `SearchPanel::WIDTH` and `SearchPanel::HEIGHT`, so the local size and key-repeat constants and the stub can go. The key-repeat side effect is meant to come from the panel's text field, so I still need to check that `SearchPanel`'s construction actually calls `SDL_EnableKeyRepeat` and `SDL_EnableUNICODE`. Otherwise dropping the stub silently loses that behaviour.

`init_display` can run more than once, so I should not allocate a fresh panel every time, which would leak the old one. If a panel already exists, I move it with `setBounds`. Otherwise I create it with `new (std::nothrow)`. With that, a failed allocation leaves the member null, which is what callers see today anyway. Any code that uses `_searchPanel` probably still needs to tolerate null. The destructor also needs a look to make sure it deletes the panel.

For the position, plain division truncates toward zero, so a display one pixel narrower than the panel would give 0 rather than −1. A small `floorHalf` rounds down for negative values too, giving consistent centring.

Tests should cover several points. After `init_display` the panel should exist and sit at floor((width − WIDTH)/2) and floor((height − HEIGHT)/2). A display one pixel smaller than the panel should put it at −1. A second `init_display` at another size should keep the same panel object and only move it. Key repeat and Unicode translation should be on afterwards.